The benchmark always starts the manager with no history on disk, so every figure it reports describes a freshly installed switch. A switch that has been in service for a while carries a history already at its bound of 100 records, and each new record pushes out the oldest. That could make startup, take-downs and the other phases slower than the benchmark suggests. I want a way to run the benchmark against a manager whose history is already full, and I want the results file to record that the run was made this way so the figures can be compared honestly.

Right now the driver parses its options with getopt_long into an Options struct and an enum of option ids, and machine_header describes the counts of the run. Before each spawn, start_manager calls write_manager_files, which writes the configuration and clears MANAGER_RUN_DIR. Nothing touches the history under the state directory, so the manager probably finds none and starts empty. The quiet-switch case is the only one we ever measure.

The seeding goes into the startup path: write_manager_files will take the Options and, when full_history is set, write 100 padded records to MANAGER_HISTORY_FILE before every start. Writing them there rather than once at the top of main means each of the repeated fresh starts, and any restarts during handover, begins from the same full state. This happens no matter how many records earlier starts appended. In this file the work is the plumbing: a usage line, a new enum entry opt_full_history placed before opt_help so the existing ids keep their order, a no_argument entry for "full-history" in long_options, and a case that sets options.full_history. It is a plain switch with no value, like --bare-sequencer, so no parse_count check applies.

The results must not be ambiguous, so machine_header adds a line only when the option is on. That leaves the header of ordinary runs as it was, and old result files stay comparable. I'll state the bound of 100 in both the usage text and the header, and it has to match the count the seeding writes. To check it, a smoke run with --full-history should produce a results file with the history line, and the manager should start and reach READY=1. I'll also confirm that a run without the option leaves the header unchanged.